After a crash mid-run, the database can be left with a hot journal or WAL that needs recovery. A read-only open fails with a read-only error, so the startup check and the collect command report the database as unusable (or skip resuming) even though a run could open and recover it. Callers about to write should be able to read the recorded run anyway.

Today ReadRecordedRun always opens through OpenToRead, sets a 5000 ms busy timeout and reads the journal with RunJournal::Read. When a crash has left a rollback journal or log to recover, SQLite cannot do that recovery on a read-only connection and raises an error with primary code SQLITE_READONLY. The collect command turns that into kDatabaseUnusable. RunController::StartupCheck silently returns. Yet the run that follows would open the database writable and recover it. I don't want the plain reader to start writing, because its promise is read-only. So I'm adding an option, defaulting to read-only, that lets a caller about to write fall back to opening the file as a run does, through ReferenceDb.

I move the shared read into a small helper. The fallback happens only when the error's low byte is SQLITE_READONLY and the caller allows recovery. Every other DbError is rethrown unchanged. That keeps the empty-database and foreign -wal cases failing as before. Collect and StartupCheck pass the new option. Tests should cover three things: a crashed database with a hot journal reads with the option and throws without it, and an unrelated DbError still propagates.